When a node holds text that is not valid UTF-8, such as a user's text field with stray high bytes, the gateway cannot turn it into JSON. A request like list_users then gets no reply, and the same can happen to user events, marks and status messages. Every message the gateway publishes should always be valid JSON, with any bad bytes shown as the Unicode replacement character. A request that fails for some unexpected reason should get an error reply, not silence. Shutting the gateway down should also reliably wake every thread waiting on it.

Every message the gateway publishes is built as a json object and serialised with plain body.dump(). That covers the gateway status, the last will, worker status, command replies, user and aux events, and marks. nlohmann's dump with default arguments throws a type_error when a string holds bytes that are not valid UTF-8. Node texts come from the device as raw bytes and nothing promises they are UTF-8, so one odd user record makes reply() throw partway through. The requester never hears back, and whatever catches the exception higher up decides the worker's fate.

The fix I want is a single helper beside iso_time and the other conversions: compact output, same as dump() by default, but with error_handler_t::replace, so invalid bytes become U+FFFD and nothing is thrown. I could sanitise strings where node records become JSON, in user_to_json and similar functions. But that has to be remembered in every converter, and any converter I miss brings the failure back. Another option is error_handler_t::ignore, but it drops bytes silently, and the reader cannot tell that something was there. Replacing at the point of serialisation covers every publish path at once, including the will text handed to the Broker constructor. So every dump() call that goes to the broker switches to the helper. I'll document on the declaration why it exists.

Separately, in run_worker only BadRequest is caught around handling a request. Any other std::exception escapes the loop. One likely source is a json type error when a parameter has the wrong type. I'll add a catch for std::exception that answers NAX_ERR_INVALID_ARG with "request not understood: " plus what(), then continues, so the requester gets an answer and the worker keeps serving. BadRequest is still caught first, so its message stays as it is. Since serialisation now cannot throw on encoding, reply() itself no longer needs protection for that case.

While here, stop() has a lost-wakeup window. It stores stopping_ and then notifies accept_cv_ and answers_cv_ without touching their mutexes. A waiter might have checked the flag under its lock but not yet blocked. The notify could then fire in between, and the waiter would sleep through shutdown. The worker loop below already handles this by taking each worker's mutex in an empty scope before notifying. I'll do the same for accept_mutex_ and answers_mutex_, with a comment saying why.

On edge cases: the invalid bytes may sit anywhere in a string, and each one turns into its own replacement character. Valid text around them stays as it is. Reply fields like correlation come from the request, which was already parsed as JSON, so they are fine. The error string from e.what() can now carry arbitrary bytes too, and the helper covers that.

The test goes into the end-to-end command test. Through the simulator I'll add a user with id 900 whose text1 is 0xFF 0xFE followed by "AB", with fields set to id and text1. Then I'll ask list_users with first 1 and count 4 in raw mode. The reply should parse as JSON and not come back discarded. It should list exactly one user, whose text1 is two U+FFFD characters followed by "AB". That fixes both that a reply arrives and what the replacement looks like.